Every transaction waits for its commit to reach the disk, including the rate-limit events written on each request. Those records only matter for minutes, so the wait costs more than losing the last few would after a machine crash. Callers need a way to ask for a commit that does not wait for the disk, while everything else keeps full durability.

Today the database wrapper's `transaction` calls the virtual `begin()`, runs `fn`, then issues `exec ("COMMIT")` itself. It rolls back if `fn` throws. The `COMMIT` text is fixed in the template, and `begin()` takes no arguments. So no backend can learn that a transaction may skip the disk wait. On SQLite and PostgreSQL that means different settings, probably something applied around the transaction, and perhaps undone after it. A fixed `COMMIT` string leaves no place for a backend to restore state.

I add a durability value for `transaction`, defaulting to full so existing callers are unchanged. I pass it to `begin`, and turn the commit into a pure virtual `commit()` that each backend implements. Every backend must now override both. The rate-limit take in the account store opts into relaxed commits. A test should check that the default still commits durably, that a relaxed transaction commits and is visible afterwards, and that a rollback after a relaxed begin leaves the next transaction at full durability.